When a profile's server or address is changed by another program, its stored mail security settings no longer match. Today it silently falls back to defaults. Instead, such a profile should read as having lost its settings, and the preferences dialog should show that. It should keep no settings until the user gives new ones, rather than quietly saving defaults.

Right now ArchivoSeguridad::ajustesPara builds a fixed array of AjustesSeguridad. A profile whose entry does not match through entradaDe keeps a default-constructed value. Callers therefore cannot tell "no entry in an existing file" apart from "defaults". The array type becomes an array of optional values, so ajustesPara has to decide three cases. A matching entry gives its settings. A profile not in use gets defaults, and so does every profile while the file does not exist (m_existe false). Otherwise there is no value. So the loop fills defaults only under !m_existe || !perfil.enUso(), and leaves the slot empty for in-use profiles that lost their entry.

This lets the saving code drop its private optional array and just pass ajustesPara's result. GuardarPerfiles then writes no entry for a lost profile, and it stays lost. The dialog, the tests and the sample-data tool must switch to optional access. A test should change a server behind the dialog's back and check three things: the lost label is visible, seguridad(1) has no value, and the profile still reads as Perdidos after Accept until the user picks a mode.